The print dialog only lets the user put the disc on the top or the bottom label of a two-label sheet, through a pair of radio buttons. Sheets with more disc labels cannot be used properly, and the user cannot print the same disc on several labels of one sheet. Users need to see the sheet they chose and pick any of its labels. That includes several at once or all of them, and the numbers can be typed as well as clicked. The top (first) label should still be the default every time the dialog opens.

Today CPrintDlg keeps a single bool, useTopDiscLabel_, set from two radio buttons, topLabel_ and bottomLabel_. The constructor checks the top one after loading the settings, and updateLabelChoice enables the pair only when the chosen disc stock is a label sheet. The whole model assumes a sheet has exactly two disc positions. That is why anything with more labels, or printing on several of them, cannot be expressed. The print plan carries the same assumption in its useTopDiscLabel field.

I want to replace the bool with a LabelSelection and replace the radios with a CSheetPicker that draws the chosen sheet's labels and lets them be toggled by clicking. Next to it goes a line edit for typed numbers such as "2,3", "2-4" or "all", plus an All labels button. Widening the radios to N buttons is the obvious alternative, but it cannot pick several labels and does not scale. A picture of the sheet also makes the numbering obvious. The dialog needs to know each stock's layout, so it takes a StockCatalog. A test can pass a stub catalog, and the old constructor delegates with InstalledStocks::Catalog(). chosenLabelSheet() returns the stock only when it is a label sheet. showSheet() redraws the picker whenever the disc stock changes, and it resets the selection to the first label. The picker's selectionChanged signal updates the edit text, and editingFinished on the edit parses the text back into the picker.

Edge cases matter. Plain paper still shows one disc position, and the picker and edit stay disabled for it. Unchecking Disc disables them too. Typed text that does not parse, or names labels beyond the sheet, has to be handled somehow. Probably it should fall back to the current selection and not leave an empty one. Deselecting every label also needs thought, because printing nothing on the disc sheet would be odd. A stock whose template is gone is treated as plain paper by PrintPlan::Make.

PrintPlan has to change along with this. It needs discLabels, the disc stock and its paper, plus a Make overload that takes the catalog. The printing code that reads useTopDiscLabel still needs a look. The tests should pin several things down. The picker is disabled, with one label, for plain paper. It is enabled with two labels for the Neato stock. Clicking the bottom label on and the top one off shows "2" in the edit. The next opening starts again on label 1.